When a group of settings changes on the document, through a dialog, a loaded settings file or any other writer, the parts of the main window that depend on it are not refreshed. Any change to a settings group should update its dependent views, whoever makes the change, for as long as the frame is alive.

Today the document's setters, such as SetTimeLapse and the new SetSave and SetOptions, call m_observers.Notify with a SettingGroup. The main frame does not listen for these notifications. Refreshes therefore depend on each caller knowing which hints to send, and a change from anywhere else leaves the view stale. My plan is to register one observer on m_doc.Observers() in the CMainFrame constructor. It maps the group through settingEffect and calls Refresh(effect.hints, effect.pausesLive) only when hints is nonzero, so groups with no visible effect do nothing. That is simpler than threading refresh calls through every writer, and it keeps the mapping in one place.

The lifetime edge case matters. The lambda captures this, so I store the handle in m_settingsObserver and remove it in Shutdown. It has to come off before m_ops.Halt and the worker join, because a late setter must not reach a frame that is shutting down. The control-panel test fixture needs the same subscription against frame_, so that its tests see the refreshes the real frame would produce. A test should pin down that setting a group with nonzero hints triggers a refresh with those hints and the pause flag, that an unchanged value sends no notification, and that nothing is delivered after Shutdown.